The text benchmark writes a large temporary file and tries to delete it when the process exits, but the cleanup reads the file's path after that path may already be destroyed. The file should be reliably removed at exit, without relying on undefined behaviour.

Right now TheFile() builds its path as a function-local static std::string. Its initializer writes the file, registers an std::atexit handler that calls TheFile() again to remove it, and then returns. Because the handler is registered before the static finishes constructing, the string's destructor is registered after it. Exit-time cleanup runs in reverse order, so the string is destroyed first. The handler then reads a dead object, and at best the file is left behind in TMPDIR.

The handler has to be a plain function pointer, so it cannot capture a copy of the path. Moving the std::atexit call out of the initializer would fix the ordering, but it would rely on a subtle rule about registration order. Making the static a reference to a heap string that is never freed is simpler: the path lives until the process ends, and the leak is one string. The body and the returned value stay as they are. A test should run the benchmark and check that the file is gone afterwards, ideally under a sanitizer to confirm nothing reads freed memory.